Toolbar buttons and menu commands take their tooltip from the command's string in several different ways, and one window's buttons use hard-coded texts. For command 40199 this gives the wrong tip. Every window should read a command's tip the same way, from its string resource.

This file has its own `CommandCaption`, which returns the last non-empty line of a command's string, untrimmed, and falls back to the whole text. The main frame uses only the second line. The cable-config frame uses everything after the first break. The pro-edit frame hard-codes its tips and prompts. So a string with more than two lines gets different tips in different windows. For 40199 the main frame probably shows "New File : cm.cfg" where "Config File Editor" is meant.

I am putting one shared helper, `commandTip`, next to `commandPrompt`. It returns the last non-empty line, trimmed, or an empty string when there is none. I am deleting the local copy here so that `AddCommand` labels its action with the shared one. The other frames need to switch to it as well, and the hard-coded table goes away. The main frame can now set the tooltip even when it is empty, because an empty tooltip falls back to the action's text. A test should pin down 40199's tip as "Config File Editor" while its status prompt stays the first line.